When the direction check is open and the display page is left and entered again, for example on a display change, two things go wrong. The edge editor for the header under the check is no longer selected. Any relight of the edited header also overwrites the check's half-red pattern with white. While the check is asking, its pattern and the matching editor should stay up, so the user can still answer it.

Today ShowTestPattern sends the white pattern of the header under edit whenever LedStrip_Editing is set, with no regard for an open direction check. PageDisplay_PlaceStripsOn always ends with PageDisplay_SelectStrip(-1), so placing the buttons anew drops the selection even when the check is still asking about one of those headers. The terminal hook used to avoid the clash by skipping PageDisplay_RelightEditedHeader while FrameVerifyDirection_IsOpen() was true. That guard also meant headers reset by opening released terminals got no pattern back at all. I would rather let the relight path ask the check first.

When LedStrip_Editing is set, ShowTestPattern will first call FrameVerifyDirection_ShowPatternAgain(). While the check is open, that call resends the half-red pattern for HeaderInTest and returns true, so the white pattern is skipped. When the check is closed it returns false and sends nothing. The hook can then drop its IsOpen guard. For the selection, a small helper finds the strip whose button's Header index, when it lies in 0 to below IrelTerminal_HeaderCount, points at the same HeaderSettings as HeaderInTest. It returns -1 when the check is closed or no strip matches, and PlaceStripsOn selects that result. Comparing pointers into settings.Headers assumes HeaderInTest always points into the same terminal's array; that is worth a look. Tests should pin three things: re-entering the page with the check open reselects the right strip and keeps the half-red pattern, a terminal release during the check shows half-red rather than white, and with the check closed the selection is still cleared.